Setting the port to a COM name that has no usable port number, such as "COM0" or "COMx", is quietly saved as a device path. It should fail with "no such port" and leave the saved port settings unchanged, as port 0 already does.

Today runPort has three outcomes. A valid port number goes into comPort and clears comPortName. Any other non-empty text that is not a number is kept as a device path in comPortName. Everything else is a usage error. The first branch probably already handles well-formed names like "COM3". So a malformed COM name falls through to the device-path branch and gets stored as if it were a path, for example /dev/ttyUSB0. The next run then tries to open a port that cannot exist, and the user gets no hint about the typo.

I am narrowing the device-path branch rather than trying to parse every string. Text that starts with "COM", in any case and with no '/', is treated as a failed port name and goes to the error branch. Text containing '/' still counts as a path, even if it starts with "com". Tests should check three things. "COM0", "comx" and "COMx" give a usage error and saveComPort is never reached. A real device path still saves to comPortName. A valid COM name or number behaves as before.